The row-by-row JPEG decoder carries its own private copy of libjpeg's error handling: fatal errors jump back to the decode call with a formatted message, only the first warning is kept, and progressive pictures with too many scans are rejected. Other JPEG code in the platform layer needs exactly this behaviour, and copying it again would let the copies drift apart, for example in the scan limit or in how warnings are counted. The handling should live in one shared place that every libjpeg user can reuse, while the row decoder behaves exactly as before.

Today JpegRowDecoder::State holds the jpeg_decompress_struct together with everything libjpeg error handling needs. It has a jpeg_error_mgr whose error_exit formats the message and longjmps to a jmp_buf, and an emit_message that ignores trace levels. For level -1 warnings it keeps only the first formatted message and increments num_warnings. A progress monitor longjmps with "progressive picture with more than %d scans" once a progressive picture passes kMaxScans, which is 500. The constructor wires all of this up by hand, and Decode resets warned and num_warnings before calling setjmp.

Nothing of this is specific to decoding rows. The jump buffer, the message buffer, the warning flag and the callbacks apply to any libjpeg object. Only the scan watch needs a decompressor, since it reads progressive_mode and input_scan_number. So I am moving it into a shared base, JpegErrorJump, in platform/jpeg_error_jump.h. State inherits from it and keeps only the info struct. I am not wrapping the decompressor itself in a helper, because the row decoder's setup and abort paths are its own business. The base exposes Attach, which takes a j_common_ptr so compressors can use it too. WatchScans takes a j_decompress_ptr and installs the progress monitor with the limit. ClearWarnings resets the warning state. jump and message stay directly reachable because Decode still calls setjmp(s.jump) and copies s.message into *error.

Ordering matters, and the constructor has to keep it. Attach must run before jpeg_create_decompress, because creation needs err already set and it preserves err and client_data. WatchScans must run after creation, because creation clears the rest of the struct, including progress. One subtle point is client_data. It used to hold a State* and was cast back to State*. Now the base's callbacks must cast it back to exactly the type Attach stored, which is presumably the base pointer. I need to check that the header is consistent about this. The scan limit constant leaves this file and should keep the value 500 in the new header.

The only other change here is the include. Whatever other JPEG code prompted this should then switch to the base. That work belongs with those files, and they still need a look to see which of them currently duplicate the handling.

Tests should pin down unchanged behaviour. A truncated or corrupt stream must still fail with libjpeg's formatted message instead of aborting. A stream that only draws warnings must report the first warning's text and a nonzero count. Decoding a clean picture after a warned one must show no leftover warnings. A progressive picture with more scans than the limit must fail with the scan-limit message.